Assigning through a reference in setVariable does not yet write the object the reference refers to. A function's reference parameters, or a struct member that is a reference, should update the caller's local, and a const-referred object should be refused with a clear message. Tests for references need to assign by a path of names. Today that helper lives only in the assignment test fixture, so other test classes cannot use it.

Today the parameterized AssignmentTest has its own protected Assign helper. It takes an Assignment and finds the parent's variablesReference, either locals or whatever Follow reaches over the path minus its last name. It then calls setVariable with the last name and the wanted text. The handler is going to write the object behind a reference and reject const-referred objects. To cover that, I want tests that stop at the new "BREAK references" marker in Bump and assign to count, ratio, member, moved, fixed and watch.watched. Those tests need the same assign-by-path logic, and copying it would be poor.

So I move Assign into the shared session base, next to Follow, taking a vector of names and the text. The class then calls Assign(assignment.path, assignment.wanted), and its checks on success and on refusals stay as they are. The base also gains a Follow overload that starts from any reference. The reference tests should pin down a few things. A write through int& or int&& shows up in the caller's local after stepping. The const int& case fails with the const-reference message. The member reached through Watch changes spare.